The helper that checks windows for controls lacking an accessible name is harder to follow than it should be. The caption helper does not explain its ampersand rules and makes a needless extra copy. The flag naming which controls must carry a name reads as if it described speech. The code should state its intent plainly, with behaviour unchanged.

Today `caption` takes a const reference, copies it into `shown`, turns "&&" into a placeholder, strips the remaining ampersands, and restores the placeholder as a single "&". That is the mnemonic convention: a doubled ampersand is a literal one, and any other marks the next letter as the shortcut. Nothing in the code says so. I'll take the argument by value and edit it in place, which drops the local copy, and add a one-line comment stating the rule. The results stay identical.

In `unnamedControls` the boolean `spoken` is true for line edits, combo boxes, scroll areas, spin boxes and buttons. It doesn't mean the control is spoken. It means the control needs an accessible name, so I'll call it `needsName`. The condition keeps its meaning: a control is reported when it needs a name, its `accessibleName()` is empty, and it is either not a button or a button whose shown caption is empty. Existing tests should pass unchanged. One worth keeping or adding checks that a button captioned only "&" counts as unnamed, while one captioned "&&" does not.